In the meal-plan export tests, the two tests that select a day's first two menus, TwoSelectedMenusExportTheirRecipes and ADayClickedBesideTheChosenMenusKeepsThem, each spell out the same setup. Both take the first day in the menu tree, check that it has at least two menus, select the first and add the second, and collect the two recipes. The duplication makes the tests harder to read and means any change to how menus are chosen must be made twice. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today both tests open with the same block. It takes the model of plan->VTMenus and the first day at tree.index(0, 0). It asserts with ASSERT_GE that the day has at least two rows. It selects row 0 under the day with ClearAndSelect|Rows, then row 1 with Select|Rows, and builds a QSet of the two recipes through recipeOf. The first test then compares that set with exportRecipes(true). The second test also ctrl-clicks the day row and checks that the chosen menus survive. The second test still needs tree, day and the selection model for the click, so only the choosing itself is shared.

I'll move that block into a fixture member that selects the two menus and returns their recipe set, placed next to recipeOf, which it calls. One snag: ASSERT_GE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. The options are an out-parameter, a void helper followed by a separate recipe lookup, or EXPECT_GE. I'll use EXPECT_GE so each test stays one readable line, and I accept what that costs. If the first day has fewer than two menus, the failure is still reported, but the helper then carries on and calls tree.index(1, 0, day) on a missing row. That gives an invalid index, and recipeOf, through EntryOfNode, probably does not handle it well. The fixture's data probably always gives the first day at least two menus, so this only affects how a broken setup fails, not whether it is caught. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help here, because an EXPECT failure is non-fatal.

In the second test, calling the helper first is correct. The selection has to exist before the ctrl-click, and the helper sets it up just as the inline code did. The test can then fetch tree, day and the selection model itself for the click and the check that follows. Any later use of selection in that test is unchanged, because the helper works on the same selectionModel() object.

No other code needs to change. The tests themselves are the check: both should pass exactly as before. Under TwoSelectedMenusExportTheirRecipes, the export with a selection must still equal the two chosen recipes. Under ADayClickedBesideTheChosenMenusKeepsThem, clicking the day beside the chosen menus must still leave those menus selected.